When a MIDI interface is unplugged during a sysex send and quickly plugged back under the same port number, the rest of the send can go to what is really a different device. The report of how much reached the interface can also claim bytes that may never have left on the wire. A send begun to one device should fail once that device goes. It should never continue to its replacement, and the count of bytes out should only include what surely left while the device was still seen there.

Today a SysexSendRequest carries only the destination ref, so the service has no way to tell an interface that left and came back from the one the send started on. The caller checks departures(), but announcements and the service's own connect can interleave, so a port that returns under its old number gets the next block. I want the request to carry the departures() count taken when the caller's send began, as an optional boundToDepartures. Once that count moves, the service fails the request and sends nothing more. Putting the check inside the service is better than having the caller re-check, because only the service sees the exact moment it subscribes. The ALSA backend probably has to read announcements again after subscribing, since the port could go and return between its read and the subscribe.

The second half is the meaning of bytesAheadOfWire and bytesAheadWhenGone. Until now they counted what might not have left "now". But an unplug is only seen on a later read, so the honest bound is what may not have left at the last moment the service saw the destination still there. That means rewording both comments. Tests should cover an unplug and replug in a single announcement batch, a late-running reader, and a reported count that never exceeds what had left when input was last read.